The native object-attribute tests carry a lot of repeated boilerplate. Every typed read helper wraps its own lambda around a different JNI entry point. The date and BigInteger tests each keep a hand-written loop that makes one VM function fail and then checks the result. Those loops only confirm that the thrown error is not the bridge's own PKCS11Exception. They never confirm that any exception was pending at all, so a read that quietly returned null with nothing thrown would still pass. I want the helpers and the checks collapsed into shared code, and I want the VM-failure check tightened so it demands a real VM error.

The test fixture has seven read helpers: readBool, readInt, readString, readBytes, readDate, readBig and readAny. Each one wraps `call` around a lambda that invokes a different `Java_it_morvale_pkcs11_nat_NativePKCS11Object_get...AttributeValue` function. Every one of those functions has the same shape, taking an env, an object, the list handle and the type. Only the return type and the function name differ. The duplication makes the helpers noisy and easy to get subtly wrong when someone adds another.

Because the signatures match, I can write one templated `read` that takes the entry point as a function pointer of type R(JNICALL*)(JNIEnv*, jobject, jlong, jint) and deduces R. Each named helper then becomes a single call. A macro would also work, but a template keeps type checking and is easier to read. The JNICALL in the pointer type matters so the calling convention matches the exported functions on every platform. The helpers keep their names and return types, so the tests that call them do not change.

The more important part is the failure loops in DatesInDigitsOrBinary and BigIntegersAreUnsigned. Each loop calls `vm.failNext` on one JNI function, reads, expects null, and asserts that `thrownClass()` is not "it/morvale/pkcs11/PKCS11Exception". That assertion also passes when nothing was thrown, presumably because thrownClass then yields an empty string. The test therefore doesn't pin down that the VM's error stays pending. I'll move the loop into a fixture template, `expectVmErrors`. It takes an initializer_list of failure names and a callable, and for each name it asserts that the read returns null. It then reads thrownClass once into a local and asserts both that it is not PKCS11Exception and that it is not empty. Reading it once matters, because thrownClass probably clears the pending exception, and a second call would see nothing.

The failure lists stay exactly as they are. For dates they are FindClass, GetMethodID, NewObject, NewStringUTF and CallObjectMethod. For big integers they are NewByteArray, SetByteArrayRegion, FindClass, GetMethodID and NewObject. If the stricter empty check exposes a path where the bridge swallows the VM error, that is a real bug for the bridge code to fix, not a reason to loosen the test. Each expectation still streams the failure name so a miss identifies which function was failed.

On the bridge side, the typed getters are also being tidied at the same time. The repeated "read, then check length, then refuse with a VOID message" blocks for bool, int, date and BigInteger move into a `holds` method on `Fetched`, and `length()` goes away. The minimums stay as they were: 1 for bool and BigInteger, sizeof(CK_ULONG) for int, and kDateLength for date. The messages also stay as they were, including "VOID boolean field", "VOID int field", "VOID Date field" and "VOID BigInteger field". So the existing short-value tests, such as the one expecting "VOID BigInteger field" from an empty exponent, should keep passing unchanged. I still need to check whether anything else used `length()` before dropping it.

The tests should keep pinning the VOID messages for short values and the ParseException for a bad date. With the new helper, they should also pin that every injected VM failure leaves null plus a non-bridge, non-empty pending exception. Other failure loops elsewhere in the suite could probably adopt the helper later, but I'll keep this change to these two.